When no natal chart is set, the natal list in the preferences dialog still shows positions and house cusps: the texts for an empty chart, such as 0° Aries. That suggests a chart exists when it does not. In that case the glyphs and house numbers should still appear, but the position and cusp columns should stay blank.

In wPrefs::DrawNatalList the rows are built from engine.NatalPositionTexts and engine.NatalCuspTexts without checking whether there is a chart. With no natal chart those texts still hold what the engine produces for an empty chart, 0° Aries and the like, so the list shows a fake chart. I could clear the texts inside the engine, but other code may read them, and that would need a look. The question is a display one, so I'll keep it to this list: I check engine.HasNatalChart() once and, when it is false, put an empty cell in columns 1 and 3. The glyph column and the house numbers in column 2 stay as they are, so the layout does not change.

The existing NatalListRows test should check every one of the 15 rows with no chart. Column 0 must be non-empty and column 1 empty. For the first 12 rows, column 2 must read row+1 and column 3 must be empty. Pressing OK must still leave SunPos at -1.